When a picture is only being checked for damage and not kept, the checker still fully decodes it and converts it to the kit's format, then throws it away. That wastes time and memory. A check-only path should report the same damage errors as a full or reduced decode, while keeping nothing.

Today PictureChecker calls imaging::DecodePictureFile(path, side) even when job.keep is PictureJob::Keep::No, and simply drops the image. Inside Decode, after the size checks that detect damage, the image still goes through MakeOpaque and possibly a smooth rescale to the target size. That work is pointless for a check. I will give Decode a keep flag and return an empty image right after the damage test when keep is false. Behind it sits a new CheckPictureFile(path, maxSide = 0). Splitting it this way, rather than copying the decode body, keeps the header watch and the damage message in one place, so both paths raise the same errors.

The checker then calls CheckPictureFile when the picture is not kept. The tests should pin down two things. First, every damaged fixture is refused with "is damaged or incomplete" at side 0 and at side 4. Second, the valid JPEG, PNG and RLE4 BMP fixtures check cleanly at a reduced size, so the early return does not turn a good file into a false error.